While TARVIK is being updated, the status line reads "Updating calibration 0." both while the ambient calibration is written and while the first user calibration is written, so the user cannot tell the two steps apart. The ambient step should have its own clearly worded, translatable message. The progress bar should still start empty and never move backwards.

Right now `updateTARVIK` calls `announceStep(0, 0)` for the ambient block. Then the loop calls `announceStep(i, i + 1)` for each user slot. `announceStep` always builds the text as `tr("Updating calibration %1.").arg(step)`, so the ambient write and user slot 0 both show "calibration 0". The only difference between them is the bar value, 0 versus 1. The root cause is that the helper owns the wording and only takes a number. I could special-case a sentinel step such as -1 inside `announceStep`, or add a bool. I prefer to have the caller pass the finished text. That keeps each `tr()` string at the place where its meaning is clear, and it gives translators whole sentences instead of a number glued into one shared template.

The declaration in the header has to change to `const QString &`. The progress values stay as they are: 0 for ambient, then `i + 1`. The user-slot wording and its zero-based numbering also stay as they are. A test should check three things. The label during the ambient write is the ambient message with the bar at 0. The first user slot shows "Updating calibration 0." with the bar at 1. When a write fails, the loop stops after the failing step.